With KeepHorizScroll on, dragging a range selection over the partly shown column at the right edge scrolls the grid sideways. The columns should stay scrolled where the press found them while the selection still extends onto that column, so the view does not jump during a drag.

Right now mouseMove hands the drag to TExtStringGridEdit::mouseMove. When the pointer reaches the partly visible column on the right, the base grid's drag handling probably scrolls it into view, so leftCol changes even though Navigation.KeepHorizScroll asks for a fixed horizontal scroll. I'd rather not reach into the base drag logic. Instead I record leftCol at the press, in wmLButtonDown, and after the base mouseMove runs I set leftCol back if it has moved. I wrap that restore in StartUpdate/ResetUpdate so the shift back doesn't flash. The selection the base already extended is left alone.

Some cases must be left out. A column move (gsColMoving) is skipped, since there scrolling is wanted. So is a recorded column outside FixedCols()..ColCount()-1, for example when the column count changed after the press. The test scrolls to column 3 and drags onto the partly shown column. It should check that leftCol is still 3 and that Selection().Right reaches that column.